Dropping several rows into a spot where the neighbouring ranks are close together near the largest possible rank can push a rank past the top. That rank wraps to a negative number, and the row sorts first instead of where it was dropped. A drop must always give ordered, positive ranks, even when there is no room left at the top.

The existing test only covers rows dropped at the very end, below a row ranked kTop - 4. That case does not reach the failing path. The failing case is a drop between two neighbours whose gap is smaller than the number of rows being placed. As I read the drop logic, when the gap cannot hold the rows it probably falls back to a step of 1 from the lower neighbour. With neighbours at 2^63 - 4 and 2^63 - 1 and four rows, the fourth row lands on 2^63, which overflows to a negative value and sorts first. Clamping the ranks would give duplicates or rows ranked above the upper neighbour, so neither order holds. Instead, when the gap is too narrow, the stretch should widen: neighbouring rows get re-ranked along with the dropped ones, so that every row gets a distinct rank inside the representable range.

I will replace the test so it uses neighbours at kTop - 3 and kTop and drops rows 0 through 3 at position 5. The returned destination should be {1, 2, 3, 4}. The test should pin down that the shifted row stays positive and sorts before the moved rows, that the moved rows keep their order, and that the last moved row still sorts before the row ranked kTop.